A session where many trainee stations each make a call grows quadratically slow to debrief. Building the trainee list checks every call against the whole list. Judging runs over all calls once per station. The HTML timeline's lanes do the same kind of check. With a couple of hundred thousand stations, the report an instructor runs after an exercise becomes unusable. The debrief, in text, HTML and CSV, should scale linearly with the number of stations. The benchmark should show this, both for the instructor-facing report program and for the loading and judging step alone.

Today Debrief::load fills m_trainees by calling contains on the QStringList for each call, so collecting distinct stations costs time proportional to stations times calls. evaluate then, for each expectation and each station, loops over every call in m_calls and filters out calls that are simulated or from other stations. That is again calls times stations. html() builds its lanes the same way, with lanes.contains for every call and every spurt. Any one of these on its own makes a session of many single-call stations quadratic.

To fix it, I keep a QSet of stations already seen next to m_trainees, so the list keeps the order of first appearance. In evaluate I group the non-simulated calls by station once, into a QHash of pointers into m_calls. Each station then reads only its own calls, and the per-call simulated and from checks go away. The pointers are valid because m_calls does not change during evaluation. For html() I use a small helper that records each lane's index in a hash as it adds the lane. It skips empty names, which matches the old isEmpty guard on calls. Spurts with no talker still map to "unknown talker". Trainees still come first, then callers, then talkers. The rest of html() may still search lanes linearly, so I need to look at it next.

The benchmark gets a test case that records 200,000 distinct stations with one call each, sent 1 ms apart, against a single test_ack expectation with a wide window. It times Debrief::load inside the process. It also runs the report program with --html and --csv through QProcess and prints the wall time and exit code. These are the two numbers an instructor would actually notice.